The Murrow scan window paints its controls straight onto the main form, so the background inside group boxes is left unpainted and the window looks different from the manager's pages. The form should look like those pages. The findings list should show paths relative to the scanned folder and use better-fitted columns.

Right now every control without a given parent is created as a child of hwnd_ through AddControl. The only intermediate window is the bottom bar, whose class uses BarProc to pass WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_DRAWITEM up to the form. Group boxes do not paint their interior, so whatever the form paints shows through. The manager's pages avoid this by hosting controls on a page window. I will do the same. I add a page_ handle and create a kPageClass child with WS_EX_CONTROLPARENT above the bar, and AddControl will default to page_ instead of hwnd_.

The page needs the same forwarding as the bar. So rather than write a second procedure, I rename BarProc to ForwardProc and register both classes with it. The page hosts edits and a list view, so ForwardProc must also forward WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Otherwise the form's colouring would stop reaching those controls.

Separately, PathUnder trims the scanned folder from finding paths. It handles a folder with or without a trailing separator, and returns the whole path when the path lies elsewhere or equals the prefix. Tests should pin down those cases.